The edit command should cost in proportion to the edits, not the file. Staging a write, an insert and a delete on a 64 GiB file should work at once, without reading or copying the whole file. The size it reports must be exact, including when a delete runs past the end of the file; saving to another path must report and write exactly the resulting bytes.

I still need to check how the edit path holds the file and staged operations. If it buffers the whole file, or walks it byte by byte, a 64 GiB input becomes impractical. The likely cause of a wrong size is that a delete reaching past the end subtracts its full length instead of only the bytes that exist. For "--delete 5:20" on an 8-byte file, only three bytes exist to remove, so the result should be 5 bytes. The fix should keep edits as a list of ranges over the untouched file and compute the size from those ranges, clamping each delete at the current end. Saving should stream from the source plus the edits. I prefer this to any chunked full-file pass because the cost stays tied to the edits themselves.

The tests should pin both points. First, a sparse 64 GiB file made with resize_file takes a one-byte write at 0x800000000, a two-byte insert at 0 and a four-byte delete at 0x10, and reports "size would be 68719476734 bytes". Second, an over-long delete saved to a separate path reports "saved 5 bytes to" that path, and the file there holds "01234".